When the desktop starts, the screens' wallpapers show up one after another, and on a busy machine the later ones come well after the first. The scene programs then start for the first screens and start over once all are there. Startup should wait briefly for a wallpaper on every screen, but not forever.

Right now `arrange()` runs when `arrange_timer_` fires after items settle. It groups the sized items by their settings and starts or keeps programs. The settle delay only covers changes that come close together. At startup a slow machine spaces the screens' wallpapers out more than that, so the first arrangement starts programs for a subset and the next one ends them and starts anew. I only want to hold back the first arrangement, while `groups_` is empty. I count the items whose `pixel_size()` is not empty and compare that against `QGuiApplication::screens().size()`. If some screens are still missing a wallpaper, I restart `arrange_timer_` and return. A `QElapsedTimer` caps the wait at `first_wait_ms` (3000), so an unused screen or one with no scene item cannot block startup forever. The wait is measured from the first due arrangement, not from construction.

Once the programs start, I invalidate the timer. Later arrangements never wait, and if all groups end, the first-wait behaviour applies again. One caveat: the count is of items, not of screens, so two items on one screen could satisfy it early. That seems acceptable. The header comment on `place()` needs updating. Tests should pin down three things: no group starts while fewer items than screens are sized and the timeout hasn't passed, groups start once all screens have one, and groups start anyway after the timeout.